Link handling in the outside-markup reader and rich text writer does more work and holds more memory than it needs to. Every link address goes through the URL parser. Each address is kept as its own string, and lookup tables keyed on the address are kept as well. Text with many long or repeated links pays for all of this. The output should stay the same while that work and storage get smaller.

Today LinkAddresses holds a QList<QString> of escaped addresses plus two QHash maps. One maps the escaped form to a number and the other maps the raw form, so a long address can be stored several times. The reader hands the writer the whole escaped list. RichWriter::writeRun keeps a pointer into that list, checks the escaped size against m_addressBudget, and writes the anchor. I want the addresses packed as Latin-1 one after another in a single byte array, with the end offset of each number recorded. The reader only compares a look's number with the open link and the block's last text, so it is enough to match those two numbers. That lets me drop the hash tables.

In this file, writeRun now takes a const LinkAddresses reference and asks links.escaped(look.link) for a QLatin1String. The budget check stays as it is: the size must be at most the remaining budget. Because a pointer to the list entry no longer exists, I track a plain bool that controls the closing </a>. The header declaration and the Block::links member need the same type change. A test should check that links which reuse an address, links that exceed the budget, and escaped addresses all produce the same HTML as before.